A click where the frames of many objects meet is slow on large sheets. The hit search tests the candidates one after another by their metrics, and each descriptor and metric record is read from scattered places in the sheet's files with a read call of its own. These reads should be batched into a few calls, but a hit found early should still read little beyond itself.

In WhatObjectInSheet, the frame index returns the candidates whose frames meet the place. The loop then calls list.ObjectDesc on each one and tests it by its metric until one is hit. There can be dozens of candidates, and their descriptors and metric records lie far apart in the sheet's files, so each costs its own read. The other file already turns its select read-ahead into a general ReadObjectsAhead. It takes a count, a number callback and a wants callback, reads the descriptors in one batch, and then reads the metric and semantics records the callback picks. That shared helper is probably what a ReadAnswerAhead should wrap, wanting metric only for a hit test. Whether it should also want semantics for the hit still needs a look.

Reading the whole answer ahead would waste reads when the first candidate is the hit. So I leave the first kAlone candidates to be read alone. After that I read ahead in batches that start at kFirstBatch and double, since the batch is the larger of the two and the current index. The helper caps a batch at 128 and does nothing when the process reads through mapped sheet views. The test builds 40 bent roads around the place, each followed by 60 random objects, plus one road that passes through. It then empties the page cache and checks that a repeat hit makes fewer than 24 read calls, where reading the candidates one by one costs 55.